The UI test helpers cannot do everything a user does, so some tests still reach into controllers directly. They call userSelectIndex on the tab bar, trigger bar items, call popToRootViewControllerAnimated, or call becomeFirstResponder. Two user actions are missing. One is replacing what a text field already holds with new text. The other is going back through the navigation bar's back button. The helpers should support both and fail the test clearly when the action cannot happen. That way tests drive screens through taps and keys the way a person would, and they catch real interaction bugs.

Right now typeText taps the field if it is not already editing. It adds a failure when tapping does not start editing, and otherwise it types the keys on top of whatever text is already there. The search helper does the same tap and check. It then presses Backspace until the field is empty and adds a failure if a press leaves the text unchanged, so a stuck field cannot loop forever. Only after that does it type. That clear-then-type behaviour is exactly what a field test needs when it wants to replace existing text, but it is locked inside search.

I'll move the tap-and-check step and the Backspace loop into two small helpers in an anonymous namespace. Each takes a label so the failure messages still say "search", "type" or the new "retype". Then typeText, search and retypeText become one-line compositions. I prefer this to having retypeText call search on some wrapper, or to adding a flag to typeText. The messages stay specific and the public signatures don't change. The header comment for retypeText can simply say it is typeText after Backspace has emptied the field. Each operation still holds a UIViewPtr while it runs, so the view cannot be freed mid-action.

For the back action, tapBack looks in the window for UINavigationBar views and takes the last one found. I'm assuming that is the front-most bar, which probably holds if findAll walks the tree in draw order, but that needs a check. Inside that bar it looks up the view with id "back" and taps it. It returns false when there is no bar or no back button, which matches the other bar helpers. It does not report a failure itself, so callers decide whether to assert.

The call-log tests can then pop with repeated tapBack, switch tabs with selectTab, and press bar items with tapBarItem. The dial-pad test can tap its phone label and check that it does not start editing. A test for retypeText should check that the old text is fully gone before the new text appears, and that a field Backspace cannot clear fails without typing.